The painter test file does not match the project's formatting rules. The `protected:` access specifier in the `PainterTest` fixture is flush with the class brace instead of indented. One assertion line in the worker-masking test is too long. Please bring the file in line with the formatter's style so that formatting checks pass and diffs stay clean.

This is a formatting-only cleanup, and the test's meaning does not change. In the `PainterTest` fixture, `protected:` sits at column zero. The project's formatter probably expects access modifiers indented two spaces within the class body. In `TheWorkerIsTheTileMaskedAndInverted`, the expected-pixel computation puts the whole expression on one line after `const QRgb want =`. That expression is the tile pixel ANDed with the mask pixel, XORed with the frame pixel, then ORed with 0xff000000u, and the line probably exceeds the configured column limit.

I am breaking the line after the assignment operator rather than inside the parenthesised expression. That keeps the AND/XOR grouping readable on one continuation line, which is how the formatter would wrap it anyway. There are no behavioural edge cases. The assertion, the loop bounds of 0 to 30 in steps of 3, and the 30-pixel x offset stay exactly as they are. Other files may need the same pass, which is worth checking.